The Gauzy filter gets slow at large radii, because its blur is done at full resolution with a cost that grows with sigma (up to 100). It should run as fast as the library's own Gaussian blur and stay visually the same, since wide radii are common.

Today `ISE3GauzyRGB` clamps the radius to a sigma between 0.5 and 100 and turns strength into a share out of 256. It then blurs `p.in` with `cv::GaussianBlur` using `BORDER_REPLICATE` and blends the original with the blur in row bands. That blur is a full-resolution kernel, so wide sigmas dominate the run time. The library already has its own Gaussian, `is5_GaussianBlurImage`. Its internal `Blur` is probably moving to a shrink, blur and enlarge path above `kBoxRadius`, which keeps the cost flat as the radius grows. Reusing that entry point, rather than adding another downsampling scheme here, keeps one blur implementation with one set of border and accuracy choices.

I call it on the three-channel input with the `Mat` strides cast to `uint32_t`. The output `Mat` is preallocated to the input's size and type. The last argument, 7, selects a mode or quality, and I still need to check what it means. If the call fails I return 0; I should confirm that this agrees with the function's other failure exits. The blend loop stays as it is.

A test should compare Gauzy against a plain full-resolution Gaussian blend. It should bound the mean and largest difference on a picture tall enough that several row bands run, and cover a wide radius.